When a control is as tall as its row, like key caps in a card's row, its focus ring gets cut off at the top and bottom. The ring is placed in the control's parent, and that parent has no room outside the control. The ring should appear whole. It should keep following the control when the row moves, so keyboard focus stays clearly visible.

Right now the ring is a child of the control's parent. In `follow()`, its geometry is set to the control's geometry grown by the margin on each side. If the control fills its parent's height, that frame reaches past the parent's rect and the parent clips the ring's top and bottom. Making the ring smaller would break the kit's rule that the ring sits one point outside the outline. So instead I'll climb from the parent to the nearest ancestor whose rect contains the frame, translating the frame by each step's position, and reparent the ring there. I stop at a window. I also never climb past a widget whose parent is the `qt_scrollarea_viewport`, because that content scrolls on its own and a ring above it would drift.

Once the ring lives higher up, moves of the intermediate widgets no longer reach it. I'll keep a `hostChain_` of the widgets between the control and the ring's parent as `QPointer`s. The event filter watches them and calls `follow()` on Move or Resize. When the chain changes, I remove the filter from the old widgets and install it on the new ones. The tests should pin down several things for a control that fills its row: the parent the ring ends up in, its geometry, that the top and bottom are actually drawn, and that the ring follows when the row moves. A control with room around it should keep its ring in its own parent.